Two test fixtures, BatchScripting and HostileNames, each carry their own copy of the same setup. It makes one short tone and copies it to a given path, creating the folders on the way. The copies can drift apart, and the next suite that needs sources under many names would have to paste it a third time. Keep the behaviour, but define it once and share it.

Today each of the two fixtures derives straight from ::testing::Test. Each has a SetUp that calls testsupport::MakeTone into m_tone / "tone.wav" at 0.2, a place() that creates the file's parent directories and copies the tone there, and a Folder m_tone member. Tests then reach the tone by spelling out m_tone / "tone.wav". One example is the check that the source is untouched after each case, whether converted or refused. Another is the bash command in NamesTheSystemRefusesFailCleanly that copies the tone into a deeply nested folder. The only documentation is a comment in HostileNames explaining why the tone is copied rather than made by the converter under each name.

I'll move this into the shared batchsupport helpers, beside Folder and Entries. The fixture base class goes in the header, which then needs gtest, and SetUp and place() live in the source file. I'll add a tone() accessor so that callers stop repeating the file name. place() can be const, and the comment explaining the copying moves with it. m_tone stays protected, because tests may use that folder for their own scratch files. BatchScripting keeps placeHostileNames on top of the new base. HostileNames is left with an empty body. In this file the `using batchsupport::Entries` declaration should go, since the file probably no longer uses it; `using batchsupport::Folder` stays. No new test is needed: the existing suites already pin this down by running unchanged against the shared fixture.